The band redraw marks blocks as changed whenever lights, boxes or discs that lie under the walls move. It does this even where a wall covers the whole block, so none of that change can show. Those blocks get composed again for nothing. Only changes that can actually be seen should cause a redraw.

Today bandToRedraw marks everything straight into changed. That includes the background light discs and the under-wall boxes and discs, and their marks go in alongside the wall, darkness and fog marks. A light or box moving behind an unchanged wall therefore marks blocks that the walls hide completely. My fix is to gather the under-wall changes into a separate set, bandUnderWalls, and clear it each frame. I then unmark the blocks that the current wallRows hide wholly, and only then add the set to changed. I can't clear bits from changed itself, because the wall, darkness and fog marks must stay. So the under-wall marks need their own set.

The unmarking uses this frame's walls, not last frame's. If a wall moved away, markWallChanges still marks where it was, so nothing is lost. unmarkWithin must clear only blocks lying entirely inside a hiding run. That means rounding the left edge up and the right edge down to block boundaries, and keeping a block that the view's edge cuts. I also add the new member to the test that blanks state. Tests should pin down three things: a box moving wholly under a wall marks nothing, a box straddling a wall's edge still marks the partial block, and a wall moving away still redraws.